In Core, WriteEach and SetFeatureEach each copy the same block: find the keyboards that match, return TARNVEL_E_NOT_READY once stopped, and count how many take the report. I want that logic in one place so a fix can't land in one and miss the other, with no change in behaviour.

Right now MatchingKeyboards takes mutex_, returns nullopt once stopped_ is set, and otherwise filters keyboards_ with Matches. WriteEach and SetFeatureEach both call it, map nullopt to TARNVEL_E_NOT_READY, and run count_if over the snapshot through CountResult. The only difference is whether each keyboard gets Write or SetFeature. I'll add a private helper that takes the selector and a std::function<bool(Keyboard&)>, and have both callers pass a lambda. A template would skip the std::function cost, but these calls do I/O, so the extra indirection doesn't matter and the header stays simpler. The send calls still run outside the lock, on a snapshot taken under it, as they do now.

I'll also pull the filter loop out into MatchingLocked, which expects mutex_ to be held, so code that already holds the lock can reuse it. AnyReadFor becomes AnyReadForLocked to follow the same convention, and each of its call sites needs checking. Tests should confirm that the count of successful keyboards and the NOT_READY result after Stop both stay the same.